The audio file reader drives libswresample directly. It keeps its own record of the converter's current input format, rate and channel layout, and it handles freeing, rebuilding and flushing by hand. Encoding to OGG through Vorbis's own encoder needs the same conversion behaviour, and copying this bookkeeping a second time invites the two copies to drift apart. The conversion should live in one shared place that both paths use. The reader's behaviour must stay exactly as it is: a frame with a new shape still rebuilds the conversion, and no resampled tail is lost at shape changes or at the end.

Today `AudioFileReader::Impl` holds an `SwrContext*` and three fields, `convIn`, `convInRate` and `convInLayout`, that remember what the converter was built for. `SetUpConverter` compares the frame's format, rate and layout against them. On a mismatch it flushes, frees the context, calls `swr_alloc_set_opts2` with a `const_cast` on the input layout because the 5.1 interface lacks const, runs `swr_init`, and then copies the new shape into those fields. `Convert` asks `swr_get_out_samples` for room and calls `swr_convert` with a `const uint8_t**`, so the caller has to const_cast `extended_data`. `FlushConverter` skips the drain when there is no converter or when `convInRate` equals the output rate. `Reset` frees the context and uninitialises the remembered layout.

None of this belongs to the reader in particular. The Vorbis encoding path probably has to turn decoded audio into the shape its encoder wants, with the same rules. So I want a small converter type in its own header under `detail`. It owns the swresample context and the remembered input shape, and it offers a few questions and actions: does it take this layout/format/rate, set up for a given input and output, how much room a given input needs, convert, whether it is set up, whether it resamples, and clear. The alternative is a set of free helpers that still leave the three `conv*` fields in each user. That keeps the risk that one user forgets to update the layout copy or to uninit it, so an owning type is the better fit. Putting the `#include <libswresample/swresample.h>` behind that header also keeps the reader free of the library.

In the reader, `SetUpConverter` keeps its order. If the converter takes the frame as it is, return true. Otherwise flush what the old setup still buffers, then set up anew from the frame's layout, format and rate to `outLayout`, `outAv` and `out.sampleRate`. `FlushConverter` becomes "not set up, or not resampling, means nothing to drain". That matches the old rate comparison as long as `Resamples` compares the input rate with the output rate. `Convert` takes `const uint8_t* const*`, which `extended_data` converts to implicitly, so the const_cast at the call site goes away. `nullptr, 0` still means drain.

There are edge cases I must keep in the shared type. `Takes` has to answer false when nothing is set up, because the old check began with `converter &&`. If `Setup` fails partway, it should leave the object cleared, so that a later frame with the same shape is not wrongly accepted against a dead context. `Clear` has to release both the context and the remembered layout, since `Reset` now relies on it alone. The negative and zero returns from `Room` keep their meanings, decode error and nothing to do, so the resize arithmetic after `Convert` is unchanged.

Beyond this file, the new header and its source need adding to the build, and the Vorbis encoder path probably gets switched to the same type. I still need to check whether it currently has its own resampler code to remove.

For tests, the reader's existing behaviour should still pass unchanged: files whose frame shape changes partway, and resampled input whose tail must not be dropped. The full-disk test should cover both kinds of encoder, the library's for WAV and Vorbis's own for OGG. Each must report `AudioStatus::Write`, return 0, and leave only the input file behind. The file-size limit must sit below the size of the Vorbis output so that the OGG write actually fails.